Every SafetyError message from the gate has to start with "quorval safety check: ". Today many call sites write that prefix into their own message strings, while others build it from a shared constant. It is easy to drop or mistype the prefix in a new check. There are also two overlapping families of raising helpers, which makes it unclear which one to use. I want one way to refuse a request, so the prefix is always present, appears exactly once, and is written in a single place.

Right now the safety code has raise_safety and raise_safety_from, each with py::handle and std::string overloads. Both take the full message as given. Alongside them sit refuse and refuse_from, which take a const char* and prepend kPrefix from the header. As a result, call sites in the hyperparameter normalization (ensure_dict, normalize_hyper_entries), family enforcement, random effects, SPDE and extraconstr checks spell out the prefix by hand. The int settings check and model lookup concatenate std::string(kPrefix) themselves. Each of these is a separate chance to forget the prefix or add it twice.

I'll reduce the helpers to refuse and refuse_from, with std::string and py::handle overloads. Both prepend the prefix internally. For host objects I do the concatenation through host::concat so that formatted py::str messages keep working. kPrefix moves into an anonymous namespace in the implementation file, which stops callers from reaching for it. Every call site then passes only the text after the prefix. host::format results and host::concat results go to the handle overload, and string literals and std::string expressions go to the string overload.

A const char* literal could be ambiguous between std::string and py::handle. It is probably fine because py::handle has no implicit constructor from char pointers, but I need to confirm that it compiles. Every other caller of the removed names across the project also needs updating.

Tests should check that each refusal message starts with the prefix exactly once. That should include formatted messages such as the unsupported hyperparameter keys and the int setting out-of-range text. For refuse_from, the test should check that the cause is still attached.